The Hexagon window test drives the board through handler methods on the main window, such as HexCanvas_MouseDown and HexbnResume_Action. Those per-page forwarders are being dropped now that the board pages' controls are built from shared designs. The test should still press cells and resume the puzzle, and it should do so the way a user would, through the controls.

Right now the fixture's Press helper computes a click point and calls w->HexCanvas_MouseDown. PauseHoldsAcrossARelayout resumes by calling w->HexbnResume_Action. Both are thin wndMain forwarders. HexCanvas_MouseDown calls Hexagon::ClickCanvas and Hexagon::IncSave. HexbnResume_Action calls ClickAllbnResume. These forwarders are going away for all four board pages, and the controls will be wired directly in CreateBoardPages. After that the test no longer compiles against them, so it has to go through the controls themselves.

I'll make Press call w->HexCanvas->MouseDown(p.x, p.y). That is the canvas's own MouseDown hook, and the page setup probably assigns it. For resuming I'll use w->HexbnResume->Push(), which should fire the button's Action. Going through the controls is better than keeping private helpers alive, because it also checks that the wiring exists.

The assertions should stay as they are. A press on the paused board leaves HexagonPuzzle unchanged and enables no puzzle buttons. Pushing Resume clears HexPaused, hides the button and enables the Solve button. I still need to check that the new wiring keeps the IncSave call on mouse down.